Bytes at or above 0x80 are supposed to print as a blank, but on builds where plain char is unsigned they slip through as raw high values, and with the graphics character set selected they look up kGraphics far beyond its intended range. High bytes should map to a space on every platform, whether they arrive through print or printRun.

Right now mapCharacter takes a plain char and rejects high bytes with a c < 0 test. That only works where char is signed. Where it is unsigned, the test never fires. A byte like 0xE9 then comes back unchanged as a cell character. If m_shift selects a graphics set through m_g0 or m_g1, it passes the c > 0x5F check and indexes kGraphics at c - 0x60, well past the entries the table probably covers. printRun makes this worse: it converts unsigned bytes back to char with a static_cast just to call the function.

I'll make mapCharacter take unsigned char and test c >= 0x80 directly. That way the meaning no longer depends on char's signedness. I could instead keep char and convert inside the function, but printRun already holds unsigned bytes, so it can pass them straight through. Only print needs to convert, and it does that once. The declaration in the header has to match. Tests should check that 0x80 and 0xFF become 0x20 through both print and printRun, in normal and graphics modes. They should also check that 0x60 and 0x7E still come from kGraphics when graphics is on, and that plain ASCII such as 0x41 is unchanged.